Every file the delta rebuild writes is checked against its SHA-256, and the unpacker hashes each file as it is written and as it is read back. Yet neither the delta benchmark nor the Windows many-files unpack benchmark reports how fast SHA-256 runs. Both should print the hashing speed so its share of the measured times is visible.

Today the delta benchmark prints the download size and the rebuild-versus-unpack time ratio, then returns. Hashing is buried inside both timings, so a slow rebuild cannot be told apart from slow hashing. The Windows benchmark has the same gap, and that one matters more: the stub's libraries are built for size, so its SHA-256 may be much slower than a normal build's. I want one shared helper, taking the round count, that both benchmarks call at the end. That keeps the method and the output identical, and each program measures SHA-256 in its own build, which is the point. The delta benchmark passes its `rounds` and the Windows one passes `kRounds`, so the best-of logic stays consistent. The header comment gains a note explaining why the speed is printed last.

The speed is meant to cover either block function. So the hasher's private `Block` member has to go, and the block step should probably become something the helper can select and time separately. The hasher class, and anything that calls `Block`, still needs a look. A test should check that both block functions give the same digests on known vectors, across lengths on either side of the 64-byte block and its padding boundary.